The parameter choice controls test checks only behaviour: that a selector built from an enum's item contents exists, that clicking an item sets the declaration, and that folder and text declarations get the right edits. Nothing checks how the panel actually looks. A regression in drawing the selector icons, the switcher, the folder edit with its chooser, or the plain edit would go unnoticed. I want the test to capture the rendered panel and compare it against a stored reference image. I also want it to confirm that the selector's items carry the text from each item's content.

Right now the fixture builds three item contents, each with an empty MString and an icon looked up by name: lefttriangle, righttriangle and randomize. The wave enum points its itemContents at that list. The first test attaches the panel, finds the MSelector for kWave, prepares and shows the panel, processes events, runs the window timer, and then goes on to item rectangles and clicks. The panel is made with std::make_unique<MPluginParameters> and never set up as a window. That is probably fine for messages, but a screenshot of it likely needs a real window to capture.

To pin the visuals, I take a screenshot with gui.system.GetScreenShot into an MBitmap and hand it to gui_test::ExpectMatchesGolden under a name like "parameter_choice_controls". For that, Attach calls InitAsWindow right after making the panel, with no parent, the same "Parameters" title, and a placeholder origin and size. Show then has something to display and capture. Before the shot I set the panel to a fixed 360 by 120. A fixed size keeps the image deterministic instead of depending on whatever layout the panel chooses. I place the capture after the timer tick so pending layout and redraws have settled. It goes before the clicks so the image shows the initial state, with the selector at its starting value and the switcher showing its current icon.

The reference image should show real content in every control. So the first test fills host[kFolder].textValue with "/Samples/Drums" and host[kName].textValue with "Kick" before attaching. Otherwise the folder edit and the plain edit would render empty and the golden would check very little.

The item contents currently have no text, so nothing tests whether a selector built from contents keeps their text. I give each content a short label: "Back", "On" and "Dice". They sit in a table next to kWaveNames, paired by index with the icon names, and the fixture loop becomes an indexed loop over both arrays. Pairing by index hard-codes the count of three in the loop bound. Since a label now differs from the enum names, a check that GetItem(i).GetText() matches it proves the selector takes its item text from the contents and not from the names. I put that loop in the folder test, which already attaches the panel. I use static_cast there because the first test has already established through its dynamic_cast and ASSERT that kWave is an MSelector.

Adding text to the contents may change how the selector draws, depending on whether it shows icon, text or both. The golden image will record whatever the current rendering is. That is intended, but the reference file has to be generated and checked in alongside this work. I also need the GoldenImages support header and MBitmap included.

One edge case is that InitAsWindow happens in Attach for every test, not only the screenshot one. I need to make sure the folder-chooser test and the others still behave the same with a real window underneath. I also need to check that teardown of a panel initialised as a window does not leave the test windows registry in a bad state. The item rectangle assertions come after SetSize, so they now run against the 360-wide layout. They compare relative positions, so they should still hold, but that is worth a look.